Two workstations can work on the same invoice. If one saves the invoice with an extra line while the other is taking payment for it, the payment should not be recorded against a total that the payer never saw. Today the race between a payment and a concurrent save of a larger invoice is not handled or covered by a test. The payment must not be received at all. The invoice should stay open with nothing received, and both invoices should still be listed. The cashier should get a "Paid" message saying nothing was received. Otherwise money is booked against the wrong amount.

The test anActRacingAWriteHeldOpen already has another connection run an UPDATE on InvM and hold the transaction open while this workstation acts. The held write is either an update bound with {false}, or for the cancellation row an update bound with {true, false}. Once the other side releases the semaphore, this workstation clicks WB2 for a swap or WB1 for a save. The test then checks the stored rows, the last message box title and text, and that List2 holds only invoice 2. No row covers a payment (WB5) racing a save that changes the invoice's totals. That race matters most, because the amount shown to the cashier is stale the moment the other save commits. The payment path probably has to re-read Ntotal under the row lock and compare it with what was displayed. If they differ, it should refuse with "Nothing was received" instead of writing Rec. That check lives in the payment code, which I still need to look at.

For the test, I am adding a "paid" row. The held statement sets Ntotal=250, Stax=40 and Locked, and I bind Locked true, because a save in progress leaves the invoice locked. The expected InvM is unchanged for Rec: both rows read 0, Locked True, Cancelled False. The expected title is "Paid". In the setup, EditInvoice(1) still runs, but the Text5 entry is only typed for the save act, since a payment should show the invoice as it is. The click becomes a three-way choice ending in WB5. The text check gets a third branch for "Nothing was received".

One edge case is the open list. After a refused payment, invoice 1 is still unpaid, so List2 should show both "1" and "2" for the paid act, while the other acts keep expecting only "2". The test pins down four things: no receipt is stored, the other workstation's lock is left as it committed, the message says nothing was received, and the open-invoice list keeps both invoices.